Reviewing recordings plays back slowly. Each frame seems to cost a fresh open of its file, a new search for where the frame lies, and new decoder buffers. A compact file that is still being recorded cannot be read until its index exists. Frame-by-frame playback should stay smooth, and should reach the latest frames of a file that is still being written.

Today the reader's header only hints at a cache: an opaque struct Cache and a map from path to a plain vector of frame offsets. Reading probably reopens the file for every frame and keeps no buffers. I want to keep open the one file read last, along with its format and the positions that matter for it: where frame 0's chunk begins, the point the index's offsets count from, and where the index lies once the file is finished. Then the next frame of sequential playback is one seek and one read. I will reuse a QByteArray for the chunk and three cv::Mat planes for the JPEG decoder. That works now that the libjpeg decoding and its DecodedPicture sit in a shared recordings header and no longer belong to capture alone.

For compact files I switch the offsets to a struct that also records how far the chunks were walked. A file without an index yet can then be walked as far as it is written, and the walk resumes later without starting over. The edge cases are a file that grows between reads, a frame past the walked end, a torn last chunk, and a request for a different path, which must replace the cached file. clear() should drop both the cache and the offsets. Tests should pin down sequential reads of a finished file, and reads of a growing file that pick up frames appended after the first walk.